The season layer's connection point for the game is still called a "seam" (Seam_ConnectGame in season/seam.h), a name that says little about what it does. Rename it to describe season hooks, and move every caller over: the benches, tests and headless tools that connect the game.

Today this bench brings up a new world in a set order. It calls WinInit, mounts the database, starts the timer interrupt, then calls Seam_ConnectGame and only then Career_StartNew. The Seam_ConnectGame step is what wires the season code into the running game. The "seam" name is unclear to anyone reading a caller, so I want the header and the function to say "hooks". The function is probably declared in the new season header, and every caller changes with it: the other benches, the test fixtures, the career-world loader and the headless-game starter, whose comment also mentions seams.

I'm renaming in one step rather than leaving a compatibility alias. An alias would let the old name linger. With no alias, any caller I miss fails to build. Behaviour and call order stay the same, so the existing tests and benches that connect the game and start a career are enough to check the change. I still need to search the project for any remaining uses of the old name.